A buffer download claims all the memory for the size it is told before a single byte arrives. A server that announces 60 MiB and then sends 1 KiB ties up 60 MiB of the network's shared memory budget while it stalls, and other transfers can be refused because of it. Memory for a buffer download should grow only as bytes actually arrive, and never exceed the size told. A body that is shorter or longer than expected should fail with a clear message, hand nothing over, and return its memory. A successful download into a byte holder should deliver the whole body with no excess reservation.

Today `Job::setUp` calls `held.holdTotal(size_t(size))` for a buffer download and then `data.reserve(size_t(size))`. The whole told size is charged to the network's memory, and allocated, before the transfer starts. `onBody` appends into that vector on the assumption that it stays within the capacity reserved. The cost is set by whatever length the caller or server supplies, not by what arrives. A lying or stalled server therefore keeps the full claim held for as long as it hangs.

I will replace the vector and `HeldBytes` with a `ContiguousBytes` built from the told length. That store reserves nothing up front. It grows one contiguous mapping as pieces are appended, charges `NetMemory` only for what it maps, and refuses any byte past the length told. I use it rather than the block-chained `ReceivedBytes` because a buffer download ends as one piece: it is either copied into the caller's buffer or handed over whole to a `Downloader::Bytes` holder. Its tests say growth stays within 16 KiB, twice what came, or 4 MiB beyond what came, and a full body ends at the told length rounded up to 4096. `onBody` stores the refusal and returns 0 to abort the transfer. `finished` maps `NETWORK_MEMORY` to "the network's transfers hold too much memory" and `SYSTEM_MEMORY` to "out of memory", ahead of the `tooLarge` message. Construction in `setUp` catches `std::bad_alloc` instead of failing on the memory hold.

The edge cases are short bodies, long bodies, and memory running out partway through. With a short body, curl reports the shortfall itself. The told-length check in `finished` still applies, so nothing reaches the holder. With a long body, the existing `tooLarge` path has to fire before the store refuses the excess. Otherwise a 70000-byte reply to a 1000-byte expectation would fail with "the network's transfers hold too much memory", since `finished` checks the refusal ahead of `tooLarge`. A refused append must leave no partial piece in the store, which is what the `ContiguousBytes` bound test checks. When the job ends, the store's memory has to go back to `NetMemory`. That may happen a little after the callback, so a test should wait for it rather than assert at once.

In the existing many-turns test I will add a third download into a `Downloader::Bytes` holder and expect three successes. The holder should be non-null, have the body's size and exactly its bytes, and have `reserved()` equal to the body's size rounded up to 4096. That last check confirms nothing extra stays mapped once the body is complete.

A new test covers the two failure cases. The first claims 62914560 bytes, sends 1024, and holds the connection open; the expected error is "transfer closed with 62913536 bytes remaining to read". The second tells 1000 bytes while the server sends 70000; the expected error is "the body is longer than the 1000 bytes expected". For each case I record `NetMemory::held()` before starting and sample the difference inside the `pumpUntil` predicate to catch the peak. The test asserts that the peak never exceeds 16384 bytes, that the holder stays null, and that held memory returns to its starting value within a few seconds. The test file needs `<algorithm>` for `std::max`.